Every form-based dialog repeats the same setup: it inherits QDialog plus its generated Ui class, calls setupUi, and wires Cancel to reject by hand, sometimes through a trivial slot. I want that shared once, so the dialogs hold only their own behaviour and cannot drift apart.

Today OtherlinkDialog derives from QDialog and Ui::otherlinkDialog. It calls setupUi itself and connects okButton to okSlot and cancelButton to a cancelSlot that only calls reject. StartupDialog and FindSNPDialog repeat the same pattern. FindSNPDialog also depends on the auto-connected on_lineEdit_textChanged slot, which is easy to break silently by renaming it. The common FormDialog<Ui> base is meant to own setupUi and the Cancel-to-reject wiring. It also provides acceptOnOk for dialogs whose OK only accepts. OtherlinkDialog cannot use acceptOnOk, because okSlot first checks that the text holds "######" before it stores the template and calls accept.

So OtherlinkDialog becomes FormDialog<Ui::otherlinkDialog>, and cancelSlot goes away. okSlot turns into a plain private method that connects through a member pointer, so it no longer needs to be a slot. The header swaps the QDialog include for common/formdialog.h. It is still worth checking that the base connects Cancel exactly once, or reject would fire twice. A test should confirm that Cancel rejects, and that OK without the placeholder leaves the dialog open.